The POSIX file layer cannot make a change durable. There is no way to flush a file to disk, and no way to rename one over another so that it survives a power cut. Callers such as the registry writer therefore cannot replace a file atomically. Callers also need FlushFileBuffers and MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH.

Several failures are silently lost today. A failed share-lock query counts as "nobody holds it", and a failed unlock is ignored. The layer's fault tests can only fail whole API calls, never a single system call inside one. GetFileAttributesW's read-only answer also depends on who is asking.

Right now this file calls stat, open, fcntl, flock, lseek, ftruncate, read, write and close directly. Fault testing works through InjectedFault checks at the top of CreateFileW, GetFileSize, SetFilePointer, SetEndOfFile, GetFileAttributesW and CreateDirectoryW. That can only fail an API call before it starts. It cannot reach the error paths after open succeeds, and those paths are exactly where bugs hide. I want every system call here to go through one wrapper namespace, sys, declared in a syscalls header. Then a failure can probably be injected at each call, and the per-API InjectedFault checks can go. The sections and registry code switch to the same wrappers, so the whole layer is covered the same way.

Those error paths do have bugs. HeldByAnother returns false when F_OFD_GETLK itself fails, so an error reads as "no conflict" and the opener proceeds. I make it return 1, 0, or -1 with errno set. TakeShareLocks then walks a table of conflicts and reports the errno on -1. It also ignores a failed flock(LOCK_UN), and an flock left held would stall every later opener. I report that failure when nothing else has failed first.

FileObject::Close now clears fd before calling close, so the handle never keeps a descriptor that may already be gone. In CreateFileW the repeated close-then-SetLastError blocks become one fail lambda, since each exit closes the descriptor and that drops any share lock. I also skip ftruncate when the file is already empty. SetFilePointer with FILE_END currently moves the pointer with lseek(SEEK_END) just to learn the size. If the move is then refused it must restore the pointer, and neither lseek result is checked. I read the size with fstat and the current position with lseek(0, SEEK_CUR) instead. A failed base query is reported, and a refused move leaves the pointer untouched.

For durability I add FlushFileBuffers as fsync, refused with ERROR_ACCESS_DENIED on a handle without GENERIC_WRITE. I also add MoveFileExW on top of rename(2). Without MOVEFILE_REPLACE_EXISTING it fails with ERROR_ALREADY_EXISTS when the target exists. With MOVEFILE_WRITE_THROUGH it also fsyncs the target's folder, because syncing the file alone does not persist the new name. That folder sync becomes SyncParentFolder, which handles a bare name (".") and a path under the root ("/"). The write loop moves into WriteAll so the registry's temp-file-then-rename code can share it. As a result WriteFile no longer fills in a partial count on failure. The rename error is blamed on the source path when errno is ENOENT, otherwise on the target.

GetFileAttributesW currently uses access(W_OK), so root never sees a read-only file while other users do. I base the answer on the file's own write bits instead. RemoveDirectoryW leaves this file. Where it lives afterwards, and whether the header and its callers still match, still needs a look.

Tests should inject a failure into F_OFD_GETLK and into the unlock and expect CreateFileW to fail with the mapped error and no handle. They should check that a refused FILE_END seek leaves the pointer where it was. They should cover MoveFileExW with and without MOVEFILE_REPLACE_EXISTING, and a failed folder sync. They should check that FlushFileBuffers on a read-only handle is refused. Finally, a file with no write bits should report FILE_ATTRIBUTE_READONLY even for root.